Several benchmarks each carry their own copy of the loop that runs the command line once per iteration and fails the benchmark on a nonzero status. The copies have already drifted apart. I want one shared way to time a command, so the benchmarks behave consistently.

In cycleRun, the loop builds a CommandLineOptions, runs runCommandLine on the profile args for each state iteration, and calls SkipWithError with the error text on failure. It keeps the last output in text. The command-bench runner and cliProfileSections1000 repeat the same loop, but they differ in small ways. One calls DoNotOptimize and the others don't. One drops the stderr text from its error message. One moves the output string out instead of copying it. I'll move the loop into a bench_support helper, timeCommand, that returns the last run's stdout and returns an empty string after marking the benchmark failed. It will keep the err text in the message and call DoNotOptimize on the output.

Each caller then checks for an empty result and returns early. This relies on a successful profile run never producing empty output, which is probably true for a CSV. The implicit branch in cycleRun still runs the explicit comparison itself, so it needs its own const CommandLineOptions there. Headers that only served the loop, such as sstream and the cli include, can then be dropped from the benchmark files that no longer use them.